Flows that offer Encrypted Client Hello show only a visible name in the clear, which may belong to a relay rather than the real site. Today the evidence for a flow has no record of whether ECH is offered, so the policy trusts that name completely. Sites in scope can then be let through, and a relay's shared name gets remembered as if it were the site's own. The evidence should carry that fact so decisions can allow for it.

The evidence value today holds just two facts: the remote host name and the remote address. The constructor takes those two, `fromFlow` builds them from the flow, and the `std::hash` specialization combines the name hash with the address hash. Nothing records whether the socket's ClientHello offered Encrypted Client Hello. The policy therefore can't tell a real name from a relay's public one, and the classifier ends up remembering a relay name against the relay's addresses.

My plan is to add a boolean to the evidence. It gets set in the constructor, stored next to `hasName_`, and read from `socket->offersEncryptedClientHello` in `fromFlow`. The header gives the parameter a default of false, so existing two-argument callers keep compiling. Since `operator==` is defaulted, equality picks up the new field without extra work. The hash is different: it has to mix the flag in, or two values that differ only by the flag would compare unequal yet land on the same hash. I'll fold it in with a further `hashCombine` on top of the existing one. The policy and classifier need to consume the flag, and tests should pin down three things: that a socket flow's flag reaches the evidence, that equality and hashing both distinguish values by the flag, and that the randomized policy-agreement test covers encrypted flows.